When a screen-reader user pulls to refresh or load more in the record lists and other pull-driven screens, the delayed reload runs on a fixed timer whether or not something is being spoken. It should wait until speech finishes, so announcements are not cut off by table reloads.

Today every pull-to-refresh and load-more path waits a fixed time before running its work. That includes this pager's refresh and loadMore, the record and detail controllers, the product lists, and HandOffWatch. Each one posts a delay with RunLoop::main().postAfter(...) and keeps the returned handle in a member such as refreshWait_ or moreWait_. When the delay ends, the table reloads and the refresh indicator stops, even if an announcement is still being spoken. That probably interrupts or buries it. I want one shared helper that posts after the delay but does not run while speech is in progress. It belongs with Speaker, and I swap it in at each call site. Changing RunLoop::postAfter itself would hold back every timer in the app, not just these user-facing pull delays. A per-screen check would be copied a dozen times.

The helper has to return the same kind of handle as postAfter, so that storing it still cancels the run when the page goes. HandOffWatch's pending_.erase must still cancel too, and the weak-self captures keep working unchanged. Each call site also needs to include the Speaker header. A test should pin down three things. With nothing being spoken, the work runs after the delay as before. With speech in progress, it runs only after speech ends. Dropping the handle before either point means it never runs.